Several multi-process tests coordinate a forked child and the parent through a shared flag, and each side spins until the other advances it. If one side fails early (a child exits with an error code, a load fails, an assertion trips), the partner waits forever, and the whole test run hangs instead of reporting a failure. I want these handshakes to give up after a bounded wait, on the order of tens of seconds, so that a broken partner turns into a clear test failure or child exit code rather than a stuck CI job.

Today WaitFor loops on an acquire load of the shared int until it reaches the requested value, sleeping 200 µs between checks, and has no way out. The parent calls it to wait for a child's progress, children call it to wait for the parent, and in the recovery test the child parks itself in an endless pause() loop after setting step to 1, relying on the parent's SIGKILL. Any failure on the other side means nobody ever writes the flag, so the waiter spins or pauses indefinitely. A child that already hit _exit(2) in front of the parent's wait is the typical case.

I'll make WaitFor return a bool and bound it by iteration count: 150000 polls of 200 µs is about 30 seconds, which I'll note in a comment. Counting iterations rather than reading a clock keeps it simple and matches the existing polling style; usleep overshoot only makes the real timeout longer, which is harmless. A condition variable or futex would be cleaner but is more machinery than a test handshake needs.

Every caller then has to act on the result. In the parent I'll use ASSERT_TRUE(WaitFor(...)) so the test stops at the point of failure; in the recovery test the ZrLoadRegistry check after that becomes EXPECT_EQ so the value comparison and unload still run and kill(pid) still happens. Children can't use gtest assertions meaningfully, so they _exit with a distinct code (3 in the shared-folder owner, folding into the existing 2 for the writer-dies child). Inside the As(kOther, ...) lambda I return a new code 5, which the surrounding EXPECT_EQ will report. The recovery child replaces pause() with a wait for step 2 that never comes and then _exit(5); normally SIGKILL arrives first, and if the parent dies the child leaves on its own after the timeout instead of lingering as an orphan.

Edge cases: the order of the acquire load before the sleep means an already-set flag returns immediately; reaching a value above the target still counts as success because the comparison is >=. I should check other WaitFor callers in the file, since ignoring the new return value would silently proceed after a timeout. The tests themselves pin this down only indirectly: with a deliberately failing child, the parent should fail within roughly 30 seconds instead of hanging.